When the desktop session ends (logout, SIGTERM, SIGHUP) while the report designer is open with an unsaved change to a print template, the shutdown must not wait on a question nobody can answer. What's wanted: the designer gives up the change, closes without asking whether to save, and the program finishes its normal exit with the backup written and the database closed. The template file on disk stays exactly as it was when opened. This matters because a stuck dialog at logout can leave the session without its backup and the database still held.

The designer's closing path probably offers to save whenever the model holds a change. That is right when a user closes the window, but wrong when the session is ending. The tests around this area already pin the interactive case, where closing without saving leaves the file and the next print unchanged. Nothing yet covers the session end arriving while a change is pending. My guess is that the end of the session reaches the designer's close, the save question is raised, and shutdown stalls behind it. The backup never gets written and the database stays connected. That needs confirming by tracing how the main form's session end closes open windows.

I want the fix driven by a test that reproduces the situation through the real UI. Open the Giacenze print to get the designer on Report4_1.kvf, and read the template's bytes first. Select everything, move it, and notify the form of the change. Then trigger the session end from the event loop while the designer is still visible. The test must not hang if the designer still asks. So a 10000 ms timer checks whether a designer is still current, marks the run as stuck, and undoes the model until nothing is left. That lets the dialog-free close happen and the test fail cleanly instead of blocking.

After clicking the button that opens the designer, the test asserts five things. The session end was actually triggered. The designer never got stuck. The database disconnects within a bounded wait of up to 500 polls of 10 ms. backup4.cab exists in the folder. Finally, the template file is reread and compared byte for byte with what was kept, so giving up the change is proven to leave the file as opened rather than quietly saving it.